The program's startup does not yet make the devices configuration window (TfmConfig) available, so menu entries that open it have nothing registered under its name. Windows that play a sound also have no real player behind them. Both should work in the running program.

Today runProgram registers the registry, exchange and game windows with the window registry before SingleInstance and Program are created. Nothing registers the devices area, so opening the window named kTfmConfig probably finds no entry. No sound player is set either, so SoundPlayer::current() probably has nothing useful behind it. I add devices::registerDevicesWindows() next to the other register calls, following their pattern rather than wiring TfmConfig in directly here. Then I set a CanberraSoundPlayer as the current player for the desktop's sounds.

The player has to outlive every window, so I make it a function-local static and pass its address to SoundPlayer::setCurrent. A local on the stack would leave a dangling pointer during teardown. This happens before SingleInstance and Program, as the registrations already do, and the setter's lifetime expectations still need a look. Tests should check that the kTfmConfig name resolves after startup and that the current sound player is set.